Appending count results to an existing data file is not all-or-nothing today. The new fields are added to the data file first, then the values are written into it, and only then is the ".STR" rewritten. A crash, a kill or a failed file call partway through can leave a data file with new fields but no values, or values without matching ".STR" lines. The data file, its memo file and its ".STR" should end up either wholly as they were or wholly appended. The ".STR" should also keep any lines another program added while the export ran.

Right now ExportAppend works in place. If the plan has new names, it closes the table's indexes and the tables, keeping Table2 aside because CloseTables forgets it. It then calls AppendDbfFields on the real data file, reopens Table1 in write mode, and has WriteAppendedValues fill the records through dm.Table1(). Last, it writes the ".STR" from plan.str, which PlanAppend built up front from ReadStrLines. Each of these steps changes a real file on its own. A failure after AppendDbfFields leaves the data file altered while the ".STR" is untouched. The ".STR" that finally gets written is a snapshot taken before any of the slow work, so lines another program added during the export are lost.

The fix is to build the whole set anew and put it in place as a unit. I will use the rewrite facility from platform/DbfRewrite.h. RewriteDataFile takes the data file name, the new field specs and the UI. It gives back an object whose Table() is the new data file, AddFile adds further files to the same set, and Commit puts everything in place. The other export path, the one that writes prediction results, is being moved onto the same mechanism for its ".STR" and ".VLB". Doing it the same way here keeps one place that owns the rename-and-clean-up logic. I will not patch up the old close/AppendDbfFields/reopen sequence with manual backups. After Commit, dm reopens Table1 in read mode as before, and the category filter is reapplied.

WriteAppendedValues now takes a DbfTable& instead of TDM&, since the table it writes is the one in the set, not the one dm holds. It can no longer use dm.FieldIndex, so it asks the table directly. If a planned name is missing it throws a DbfError naming the file and the field, instead of carrying on with an invalid index.

For the ".STR" I am dropping the precomputed lines from AppendPlan. AppendedStrFile builds the content from the file as it is when the values have been written, so late additions stay. It passes those lines through AppendModeStrLines and joins them with CRLF. If no ".STR" exists it starts from an empty list. One edge remains: a ".STR" that exists but cannot be read. If that only surfaced at the end, the export would have done all the work and then stopped. Worse, a quieter reader could replace the file with a fresh one. So PlanAppend calls AppendedStrFile once and discards the result, purely so that an unreadable ".STR" stops the export before anything is written. When the new field list is empty, RewriteDataFile still rewrites the data file, because the values change anyway. The "Creating new variables" status is only shown when there are fields to add.

Error handling should stay as it is. ExportStop and the existing catch around reopening still apply. What needs checking is that a DbfError thrown from inside the set leaves the set uncommitted, and that the caller's message still names the data file. The memo file matters too: the set has to carry it along, or the memo pointers in the new data file would point into the old memo.

Tests should pin down two things on a file large enough that the append spans many records and has a memo field. First, a run killed at any pump leaves the data file, memo and ".STR" wholly old or wholly new after the next opening cleans up. Kills at pumps should fall before the commit, so at least those runs come out old. Second, failing each file-changing call in turn leaves all three files byte-identical, reports the data file and the system's reason, and never shows "Data saved".